The diagnostics report's "Saved setups" check finds the copies of a damaged data file that were kept aside beside it ("SkirmakerData.dat.bad", ".bad2"...). That lookup is written inline inside the data-file check, so no other part of the program can ask the same question. We want it usable on its own, with the report's wording and results left exactly as they are now, so everything that mentions kept-aside copies agrees on which files they are.

Inside CheckDataFile, after the setup count is built, the code takes the full path from FullPath and splits it at the last backslash or slash. It lists that folder with files::ListFolder and keeps every entry whose lower-cased name starts with the lower-cased file name plus ".bad". If any entries match, it appends a sentence naming them through QuotedNames. Because this logic is buried in the report check, anything else that needs the same list would have to copy it, and the copies could drift apart. Such a drift might show up as case sensitivity or a different suffix rule. I am moving it into a small free function that takes a path and returns the matching names, and CheckDataFile calls it in an if-with-initializer. Whether another caller needs a declaration in a header still needs a look.

The behaviour has to stay byte-for-byte the same. When there is no separator, find_last_of gives npos, and npos plus one wraps to zero. The folder is then an empty string and the whole path is taken as the name, just as before. The prefix match is loose on purpose: "name.bad", "name.bad2" and anything else beginning "name.bad" all count, in any letter case. A test should put a data file next to ".bad" and ".bad2" copies with mixed case, plus an unrelated file. The function should return only the two copies. The report should keep its "Kept aside beside it" sentence, and that sentence should not appear when nothing matches.